Every test, benchmark and screenshot tool that opens the main window wires its own fake clock, dialogs and desktop into an Environment, sets the program folder, builds form1 and calls Form_Load by hand. Application start-up (name, Fusion style, font substitutes) is likewise copied into each entry point. The copies drift apart, for example the screenshot tool sets the style but the tests do not. Building the window and preparing the application should each be done one way, in one place, for the program and for every harness.

In this test file, WindowRun owns an Environment plus a FakeClock started at 5000, FakeDialogs and FakeDesktop. It points env at them, sets programFolder, and start() makes a form1 and calls Form_Load. The monitor rig, the screenshot tool and the benches repeat the same steps with their own clock values, and main.cpp sets the style and registers fonts by hand. I want one test-side environment object that owns the fakes and the Environment. It takes the folder, a port value (23000 here) and the clock start, and its loadWindow returns a loaded form1 in a unique_ptr. Application::prepare and Application::loadMainWindow carry the shared start-up, so tests and the real program take the same path.

I keep WindowRun's public members env, clock, dialogs and desktop as references into the new object. That way the existing tests that tweak dialogs or read the clock compile unchanged. The object has to be declared before those references. The clock keeps 5000, which matters to tests that depend on time. A test should confirm that start() still gives an active window and that answers set on dialogs still reach the window through the shared object.